The undo and redo buttons in the set editor do not say what they will undo or redo. Each history step has no name, so the tooltips always show the same generic text, and a user has to click and look to learn which change goes back. Each step in the edit history should be named after what it changed: a layer added, removed, renamed, moved, reordered or changed, shot edits, or a general set edit. The buttons should then show that name while a step is available. This makes undo predictable during long editing sessions.

Today CEditHistory::Record compares SetContent::Capture of the scene with m_last->content. When they differ, it takes a new snapshot, builds a KeptSnapshot, and pushes a CSetEditCommand carrying before and after. The command never gets text, so the QUndoStack's undoText and redoText are empty. The editor's UpdateHistoryButtons only toggles enabled state, and its tooltips stay fixed. The missing piece is knowing what changed between two snapshots. I plan to use DescribeSetChange on the previous and new SetSnapshot, which yields a SetChange with a kind, a layer name and a count.

In Record I move m_last into a local `previous` before it is replaced, so the old snapshot is kept for the comparison. I also add a static StepName that turns a SetChange into a localized string through Lang. Several layers removed read as a count (1418); one layer removed reads by name (1414). LayersMoved reuses the "moved" template (1417) with a counted phrase (1419) in place of a layer name, so I don't need a second template. Set and None fall back to a generic step name (1422). I name the step when it is recorded, not when the tooltip is built, so the text travels with the command and undoText and redoText work as they should. The editor then formats the name into "undo X" and "redo X" strings (1423, 1424). When nothing can be undone or redone, or the text is empty, it falls back to the original tooltip strings (910, 911).

The header needs a forward declaration of SetChange and the StepName declaration. The history test should check stack()->text(i) for each of the 11 recorded steps in the mixed-edits scenario, covering moves, rename, layer changes, add, reorder, shot edits and the generic set step.